Filtering large pictures runs slower than it should. Along x, once a picture passes the streaming threshold, rows are stored past the cache. That throws away lines the next pass wants. With several threads on a fresh output image, neighbouring small row pieces also land in the same huge page while the system is still clearing it, so threads wait on each other. Along y, the column kernels carry vectors through blocks of rows in registers, and that turns out slower on every instruction set. I want these paths faster, with bit-for-bit identical output whatever the thread count.

Right now `filter_row_range` passes `pixels_of(in) > kStreamPixels` down to `filter_along_rows`, so big pictures are written with non-temporal stores. Yet `out` is either a fresh image or `in` itself. In the first case the kernel's first store makes the system clear the page, which pulls it into the cache anyway. In the second case the rows were just read. Either way the data is already cached, and streaming past it only evicts lines the following pass will read. So I turn streaming off for this path and pass `false` unconditionally. I'll explain why in a comment, so nobody restores the threshold later. `kStreamPixels` may then be unused here, and I need to check whether anything else still relies on it.

The second cost is page clearing across threads. Along x, `run_filter` now cuts rows into fixed `kRowPiece` pieces. On a new image, threads working on adjacent pieces meet inside one 2 MiB huge page, and one stalls while the other clears it. I'd rather size pieces by bytes than by rows. I add a byte floor next to `kRowPiece` in the shared header: at least that many bytes per piece, rounded to a multiple of `kFilterRows` so each kernel still gets whole blocks. The result is still at least `kRowPiece` and at most `in.nrows`. If one row is already wider than the floor, the row count collapses to `kFilterRows` and the `max` restores `kRowPiece`. A zero-row picture would give a piece of zero, and I need to check that `run_in_pieces` handles that. Column pieces along y stay as they are.

Along y, the strip filter's template row count `R` goes away. Each pass will do one row per step, reading earlier rows back from memory. Every vector is then its own independent recursion step, and the processor can overlap one step's long rounded addition chain with the next steps. Holding vectors across rows saves loads but serialises those chains. Because the kernel now walks rows one at a time, the kept and anti-causal rows are better held in a single ring than in eight separate pointers. `StripScratch` gives up `kept`/`anti` for one `ring` pointer covering eight rows of `kStrip` floats. Then come the `zero` row and the causal rows, each `stride` long.

In `filter_columns` the scratch becomes `8 * kStrip + (nrows + 1) * stride`. The ring is always `kStrip` wide even when `stride` is narrower, which costs a little extra for narrow pictures. It is still bounded, and the per-pixel scratch concern in the existing comment is about the causal rows, which still use `stride`. The `take` lambda goes, and with it `std::exchange` and the `<utility>` include. Every `columns_*` dispatcher has to drop the `4` template argument.

For tests, the large-picture case (1031 x 4100) must still match the scalar recursion whatever the thread count. It now exercises the new row-piece boundaries instead of streamed stores, so its comment should stop mentioning 16-byte alignment. The awkward sizes should cover the four-row rings and widths beyond one strip, such as 267, since ring indexing is where an off-by-one would show up.